Pi is currently spelled out by hand as a private constant in several places: this filter-design file, the echo placement code, and the filter and echo-processor tests. Each copy could drift or be mistyped, and a reader has to check every literal. I'd like everything to use the one standard definition of pi so there is a single source. Filter taps, window shapes and echo coordinates must stay exactly as they are. The echo-processor test should also stop checking the filter against its own taps and use independent reference values instead.

Right now this file defines `kPi` as a literal, 3.141592653589793, in its anonymous namespace, next to the planner mutex. It is used everywhere pi appears. `makeWindow` uses it for the Hamming, Hanning and Blackman cosines. `scaledCutoffs` uses it to turn normalised cut-offs into radians per sample. The `FirFilter` constructor uses it in the ideal impulse response for all four kinds, where `std::sin(m * kPi)` appears in the high-pass and band-stop terms. It also uses it as the reference frequency for gain normalisation when the filter is high-pass or a band-stop starting at zero. The echo code and two test files each keep their own copy of the same literal.

The problem is duplication, not a wrong value. Four hand-typed copies of a well-known constant invite a slip in one of them, and nothing ties them together. A shared project header is one option. Since `<cmath>` is already in use here for `std::cos` and `std::sin`, I'll use the `M_PI` macro it provides. That is what readers expect. `std::numbers::pi` would be cleaner, but it needs C++20, and I don't want to tie this cleanup to a language-standard bump. One thing still needs checking: `M_PI` is not strictly standard. Some toolchains only expose it when `_USE_MATH_DEFINES` is defined before `<cmath>` is included, so the build configuration needs a look for any compiler where that matters.

The numbers should not change. 3.141592653589793 is the shortest decimal that rounds to the double nearest pi, and `M_PI`'s longer literal rounds to the same double. So the windows, the scaled cut-offs, the impulse response and the gain reference should all stay bit-for-bit the same. `std::sin(m * M_PI)` is still a tiny nonzero value rather than exactly zero, as it was before. I'm not trying to change that, and the later gain normalisation absorbs it anyway. The cut-off range check, which also rejects NaN, is untouched.

Every copy of `kPi` has to go in the same pass. That means the echo placement that converts a bearing in degrees to sine and cosine, the filter test's pass-band gain data, and the echo-processor test. While I'm in the echo-processor test, I'll make it check the peak values against SciPy's firwin taps read from the reference data file, not against `p.filter().taps()`. Comparing the filter with itself proves nothing. I'll also give that test its own near-blank bin count instead of borrowing `EchoProcessor::nearBlankBins`, so the expected values don't just echo the implementation.

For tests, the pass-band gain cases should keep holding at pi for high-pass and for band-stop from zero, and at 0.35 pi for band-pass. The echo test should match the reference taps to a relative error of 1e-9, and the points should match the bearing projections to within 1e-12. If all of these pass unchanged, the substitution has not moved any value.